Each fuzz harness carries its own identical copy of the libFuzzer initializer that turns logging off. Any change to how fuzz runs silence logs has to be made in every copy, and the copies can drift apart. I want one shared definition that every harness uses.

Right now each fuzz target defines LLVMFuzzerInitialize inline. The body is the same every time: it builds an ipu::platform::log::Config, sets its filter to the result of Filter::parse("off"), installs it and returns 0. That covers this harness (the one that builds applications field by field), the simulator replay target, the ipuimg checksum target and the package memory-file target. The duplication is the whole problem, since the log output is never wanted while fuzzing. I'm moving the initializer into a shared header, quiet_logs.hpp, and each harness just includes it. Including a header fits better than a separate object linked into every target, because each fuzzer is probably built from a single translation unit, so a header definition is simpler to wire up.

The header must define the extern "C" function exactly once per target. It needs to include the log header itself and not rely on the order of includes in each harness. I should also check whether any other fuzz targets still define their own initializer, because that would give a duplicate definition. Each harness still includes log.hpp; whether it uses that directly needs a look. The test is that every fuzzer builds and links, and that a short run prints no log lines.